The initializer list of guard strings in the MariaDB test for refused connect keys is wrapped by hand. It does not match the project's formatter output. The code should be laid out the way the formatter lays it out so formatting checks stay quiet. No test should change behaviour.

The test loops over six extra connect-string suffixes: ENABLE_LOCAL_INFILE, a braced PLUGIN_DIR, SSLKEY, INITSTMT, use_mycnf and a braced OPTION of 4. For each it expects opening the backend to fail. The braced list is split after the third entry, which is not where the formatter would break it given the column limit. That limit looks like 120, judging by the other reflowed lines. Running the formatter moves INITSTMT onto the first line and leaves use_mycnf and OPTION on the continuation line. This is the same kind of reflow the guard file gets in this pass, where kNeverKeys becomes one entry per line, kGuardedKeys becomes a block, and single-statement ifs join their condition.

I am only reflowing, not reordering. The loop order and the strings stay exactly as they are, so the test still covers every key the same way. The other test bodies in this file probably need a look for similar drift. There is nothing new for a test to check, because the behaviour does not change.